The whole-number field and the decimal field each judge a typed German-format number against their minimum and maximum with the same rules, written out twice. A value above the maximum is refused, a value below the minimum is allowed to stay while the user keeps typing, and the refusal text is set to match. Because the two copies are separate, any fix or wording change to this range handling has to be made in both places and can drift apart. Both fields should share one definition of the range rules, with no change in how they behave.

Today `WholeNumberField::validate` and `DecimalField::validate` each take a `GermanReading` from `ReadGermanNumber` and then run the same sequence. They copy the reading's refusal and return early if its state is not Acceptable. A value above `maximum()` sets `refusal` to `rangeText` and returns Invalid. A value below `minimum()` sets `refusal` to `rangeText` and returns Intermediate, so the user can still type toward the lower bound. Otherwise they return Acceptable. The only differences are the decimals passed to the reader and the whole-number field's earlier digits-only check, which stays where it is.

I plan to put this sequence in a free function in the anonymous namespace next to `TellRejectedKeys`. It takes the reading, minimum, maximum, range text and a reference to the refusal string, and each `validate` makes a single call to it. The function writes `refusal` itself instead of returning a pair, because both fields keep `refusal` as a mutable member and set it by assignment now. I am not moving the check into a shared base class. The two fields probably derive from different Qt spin-box types with different value types, so a plain function taking doubles is the smallest shared piece. For the whole-number field, the int bounds widen to double without loss.

Behaviour must stay exactly the same. The maximum is tested before the minimum, the comparisons stay strict, and the refusal is cleared to the reading's own text before the range checks. Tests should confirm the following for both fields. A value just above the maximum is Invalid with the range text. One below the minimum is Intermediate with the range text. The bounds themselves are Acceptable. A malformed reading keeps its own state and refusal.